When finding a calendar leads to another server, the user is asked whether to go on, and the question shows the whole target address. A path or user name written into that address can make another host read like the one the user typed. The question should name only the other server's scheme, host and port, and the address used to go on should carry no user name or password.

Today the ECalDAVOtherOrigin constructor appends the raw target to its message and stores it unchanged as FTarget. Whatever the server put into that address reaches the prompt as is, including a user-info part before the real host, and then the next request. I can build the message from OriginText(OriginOf(target)) instead, since OriginOf already reduces a URL to scheme, host and port. For that, OriginText moves out of the WebDAV code into the Url module so both places share it. FTarget becomes WithoutUserInfo(target), which reuses Parsed. Parsed now clears the user, password and options parts, and WithoutUserInfo returns an empty string when the URL cannot be read.

I also keep the origin text in a new FServer, with a Server() accessor declared in the header. The code that asks the user should probably show Server() rather than Target(), and I still need to check those callers. I also need to look at how OriginOf behaves on an unreadable target. A test should pass a target with a user name and a path. It should check that the message and Server() hold only scheme, host and an explicit port, and that Target() keeps the path but drops the user name.